Restoring a quarantine batch trusts each item's recorded original path too much. A record can name any absolute location that is not system-protected and not under the Windows folder: Program Files, the all-users Startup folder, another rule's folder, or forms like "\\?\", "\\.\", network shares and alternate streams. The Windows folder itself is also found from the WINDIR environment variable, which whoever launches the program can set. A file should go back only into a folder its own cleanup rule cleans, written as a plain drive path. Anything else keeps its stored copy, and the honest items in the batch still come back.

Today `RestoreItem` refuses a path that is not absolute, whose canonical form differs from its cleaned form, that `storage::IsSystemProtectedPath` flags, or that lies inside the Windows folder. That folder comes from `WINDIR`, falling back to C:\Windows. So a manifest entry with any other absolute destination passes, and the check against the Windows folder depends on an environment the caller controls. `IsAbs` also accepts prefixed and UNC forms. There, the text and the place Windows actually writes to can differ.

I'll split the fix in two. Inside the quarantine manager, I first require `winpath::IsPlainDrivePath` on the original path and refuse anything else with the same "restore path is not allowed" message. That covers verbatim, device, share and stream forms. It also covers names Windows would alter. I take the Windows folder from `environment.WindowsDirectory()`, never from `WINDIR`. The rule-specific part can't live in the manager, because it has no rule dictionary. So `RestoreBatch` gains an optional `RestoreScope` callback, taking the item and its cleaned path, that `RestoreItem` consults after its own checks. It defaults to empty, so callers that pass nothing get only the built-in checks.

The engine supplies the scope. It looks up the item's `ruleId` in `RuleDictionary()` and refuses unknown rules. It then accepts the path only if it is inside one of that rule's targets. A target that is, or sits behind, a reparse point should not count. Otherwise a rule folder replaced by a junction would widen the scope. So I'll share a `UsableTarget` helper with `Approve`, which has the same weakness. The same `WINDIR` change belongs in the protected-path helper that computes the Windows folder.

A test should plant a manifest under the user_temp rule with verbatim, device, share, dot-dot, stream, Program Files, all-users Startup and crash-dumps paths, plus one honest temp path. Only the honest item should be restored, for a count of 1. Every other stored copy should stay intact, and nothing should appear at the planted destinations. A second test should pin the junction case for approval.